While painting a cube, the colour census under the swatches says only "Invalid" once every facelet is coloured. It gives no hint of what is wrong. It also never says which face the keyboard's cursor is on, so typing colours blind is easy to get lost in. The census should name the cube's first problem when the pointer rests on it. While the cursor is shown, it should also carry a line naming the cursor's face (T F R L B D).

Right now CColorCensus keeps the counts and a State. Its tooltip is just Text(), and it sets WA_TransparentForMouseEvents, so that tooltip can never appear. Its sizeHint and paint give seven rows: six colours, then the blanks or the verdict. I need two new inputs: SetProblem for the first problem of an invalid cube, and SetCursorFace for the cursor's face as a char, 0 meaning no cursor. A private UpdateToolTip then builds the tooltip from Text(), adding the problem after a blank line only when no facelet is blank, the state is INVALID and a problem is set. That way a stale problem never shows on an incomplete or valid cube. The widget must stop being transparent to the mouse, or the tooltip is pointless.

The face line goes into Text() and into paintEvent below the verdict, in the plain census colour. kRows becomes eight, so the header comment changes from seven lines to eight. sizeHint also has to measure the face line's width, or it could be clipped. SetCursorFace returns early when the face is unchanged, to avoid needless repaints. The edit commands will feed both setters from UpdateCensus, where the diagnosis is now kept instead of thrown away; that still needs wiring. A test should check that Text() carries the face line only while the cursor shows. It should also check that the tooltip includes the problem only for a complete, invalid cube.